Printing a report makes the program measure the print font at every size from 6 to 15, one font load per size, even though only the one size that fits is used. This slows each print for no benefit. We want printing to measure only the sizes it actually tries, with the same size picked as before.

In printReport today, measureM(device) builds a QFontMetricsF for printFont(s) at every s from 6 to 15. Each of those is a separate font to load. fitFontSize then scans 12 down to 7 and returns the first size whose chars × width fits, or 6. So ten metrics objects are always built where usually one or two would do. The graph and table printers use the same pattern, so the fix belongs in the shared helper and not in each caller.

The shared code will gain fitPrintFont(device, printable, chars). It feeds a measuring callback to a std::function overload of fitFontSize, which asks for widths lazily from 12 down. The last measurement is remembered as size, width and height. The fallback 6 is never tried, so when nothing fits I have to measure 6 once more. Here printReport only needs to read size, width and height from the result. The old array overload stays and delegates, which probably keeps existing callers and tests working. Tests should check that both overloads agree, including the fall-to-6 case.